Showing a catalogue modal window is only possible through an MDI host, which looks the entry up, runs the dialog and deletes it itself. Code that has no MDI host, such as a free date-picking helper or a test, cannot show a registered modal by name. That logic should live with the window catalogue so any caller can use it, and the host should keep its current behaviour.

Right now MdiHost::showModal does the whole job by itself. It calls WindowCatalogue::find, returns -1 when there is no entry or the entry has no createModal factory, builds the dialog over window(), runs exec(), then deletes it with a plain delete. Nothing in that sequence needs the MDI host, so the catalogue is the natural owner. I'll give WindowCatalogue a showModal(name, parent) that has the same -1 contract and holds the dialog in a std::unique_ptr, so it is freed on every exit path. MdiHost::showModal then just forwards with window() as the parent. It no longer needs <QDialog>, but the catalogue implementation does.

I'm moving the logic rather than copying it into each caller, so the -1 rule and the ownership rule stay in one place. The pickers test should register Lbcalendar as a modal by its WindowName, then call PickDate with the frame as parent. It should check that the dialog titled "Ημερολόγιο" is shown modally and that the date driven on the calendar comes back. A name that isn't registered should still give -1.